The overlay controller factory is a public mutable member on DrawingState that the app shell and tests assign after the state is created. This leaves a window in which the state has no factory. The factory should arrive with everything else the state is built from, at construction. Tests should be able to supply it the same way.

Right now DrawingState carries a public OverlayControllerFactory member. AppDelegate sets it after DrawingState::create, once the attach manager and capture coordinator are made, and the test harness sets it through t-> after TestDrawingState has already built the state. showOverlays and showOverlay check that member and skip making controllers when it is empty. I want the factory to live in DrawingStateEnvironment beside fontExists and the other injected pieces, with the same rule: empty means no overlays are made. The state would then read it from env_.

For the test helper this means TestDrawingState needs the factory before it calls DrawingState::create. So I add it as a third constructor argument, defaulting to empty, keep it as a member, and copy it into environment(). Copying it there also means a restart state built from environment() gets the same factory. The harness will pass its recording factory through the constructor, and it also has to pass the in-memory defaults explicitly. A test should check that showOverlays calls the factory once per screen and that an empty factory makes no controllers.